The loop steps struct carries a per-frame duration hook that nothing uses. The live player passes nullptr for it, and the only fallback is the plain tick difference. Drop this dead option so the steps shrink to what callers actually use, and so the comments describe the clock truthfully.

Today MainLoopIteration takes GetTickCount before and after render and present. When the clock is not moved first, it asks loopSteps->frameDuration(t0, t1) if that hook is set. Otherwise it uses the unsigned difference t1 - t0, which copes with the 2^32 wrap. kLiveSteps sets frameDuration to nullptr. As far as I know no other steps set it either, but I still need to search the whole project for initializers and any remaining uses before I delete the field. The other clock path, elapsedBeforeFrame, already covers the browser case, so the extra hook only adds a branch and a field that has to be kept in order.

I will remove the field and call the unsigned difference directly. The comment on elapsedBeforeFrame must then describe its nullptr case as the tick count around render and present, added after the frame. kLiveSteps loses one trailing nullptr, and I will check that each positional initializer still lines up with its field. A test should check two things: demoTimeMs grows by exactly t1 - t0 across a wrap, and elapsedBeforeFrame still takes precedence when it is set.